Each of our plug-in libraries defines its own export macro, and they disagree. This one only covers GCC/Clang, with no Windows branch, so a Windows build of ZuvaRegService, ZuvaUnregService and ZuvaRegClient would not compile or would not export them. All libraries should mark their entry points the same way, so every platform exports the same unmangled names.

Today this file defines KOLVIT_EXPORT as extern "C" plus __attribute__((visibility("default"))), with nothing for _WIN32. MSVC would reject the attribute, and even if it were accepted, nothing would add __declspec(dllexport), so the three registration entry points would not be exported. The other libraries each carry their own copy of the same idea. Two of them, the AddFile2Pseudo library and the parts-data library, already switch on _WIN32. The C sources for CPR_GetTestText, ProvideInitialize and ShowZuvaMsg define visibility-only macros with no extern "C". I could add a local _WIN32 branch here, as the two C++ files did, but that is one more copy to drift. Instead I want every library to include platform/export.h and use ZUVA_EXPORT.

The header has to serve both C and C++. It needs extern "C" only under __cplusplus, so the C files still compile. It also needs to pick dllexport or default visibility by platform. I still need to confirm it does both. For this file the names must stay unmangled and the signatures unchanged; only the macro name and the continuation indentation change. A test should check each built library's symbol table, on Linux and Windows, for the exact exported names: ZuvaRegService, ZuvaUnregService and ZuvaRegClient here, and the entry points in the sibling libraries.